The eight-byte big-endian load that 1-bit row copying relies on lives privately in one source file. Other code that reads packed 1-bit rows a word at a time cannot reuse it and would have to write its own copy. It should be shared so every reader behaves the same.

Today LoadBigEndian is defined in a source file next to FetchBits and StoreBigEndian. It memcpy's eight bytes into a uint64_t and byte-swaps them on little-endian hosts, so the first byte lands in the most significant place and shifts carry bits across byte boundaries in row order. I want it available wherever 1-bit rows are read, so I am moving it into the header that describes the bit-offset row copy, under namespace korvel. StoreBigEndian stays where it is for now.

In a header it must be inline, or every including unit would define it again. The header then needs <bit> for std::endian and <cstring> for std::memcpy. I keep __builtin_bswap64 rather than reaching for a newer library swap, so behaviour stays identical. The source file probably already includes this header, but that still needs a check so its existing callers still resolve. The load reads exactly eight bytes, so callers must guarantee that many readable bytes. A test should pin down that bytes 0x01 through 0x08 load as 0x0102030405060708 on any host.